When the program is started from the logon entry with /hide and /force, monitoring starts, but the main window pops up instead of the program staying quietly in the tray. A forced hidden start should begin monitoring, keep the window hidden and show only the tray icon. The window should still appear when the move to the background is refused.

In CheckForce, after StartMonitoring succeeds and cbSysTray is checked, I call close() and then show the window if !isVisible(). That check is meant to catch a refused close, where the settings could not be saved and the user went back. But on a /hide start the window was never visible. So !isVisible() holds even when close() did move the program to the background, and show() puts the window on screen at logon. Visibility can't tell the two outcomes apart. I'll record the outcome itself instead: a member FWentToBackground, cleared just before close() and set at the top of GoToBackground. CheckForce then shows the window only when that flag is still false. A refused close never reaches GoToBackground, so it still leaves a visible sign of the program.

The test should stub TrayAvailable to return true and resolve the start context from /hide and /force. After CheckForce returns false, it should check that the timer is active, the form is not visible, and TrayIcon exists and is visible. It then quits through pmiQuit so the tray icon and monitoring are torn down.